Three things on the board window need fixing, plus one gap on first start. The window can be dragged so small that buttons, bars and the grid are cut off. The year box takes over a typed year whenever it loses focus, even when only a menu or another window borrowed the focus, so a printout can use a year the board does not show. Two-digit day numbers must fit their narrow column. A first start with no calendar store gives no hint: it should say where it looked and how to make the demo workspace.

Today `Form1::eventFilter` calls `txtYear_LostFocus()` on any FocusOut from `txtYear`, whatever the focus reason. Opening the menu, using the menu bar by keyboard, or switching windows all count as losing focus. So a year half typed into the box gets written into `state().cur_year` and the stored "Year" setting, probably without the board being rebuilt for it. A printout started from that menu would then use a year the board does not show. I want the filter to look at the `QFocusEvent` reason. Popup, menu-bar and active-window reasons only borrow the focus and should leave the year alone. Mouse and tab reasons mean the user has moved on to another control, so the year is taken over. I'd rather filter on the reason than drop the focus-out handling, because moving on with a click or Tab must still commit the year.

The test sends a synthetic `QFocusEvent` with each reason straight to `txtYear`, rather than driving real menus. That keeps it deterministic. It checks both `cur_year` and the stored "Year" value, because both are touched when the year is taken over. It also leaves room for other reasons to be added as data rows.

For the window size, the client widget has no floor at present. I mean to set a minimum on it in `buildControls`. The width is as far right as the frame, the two progress bars and the scroll bar reach, plus the start-up margin. The height is the grid's top plus room for the grid frame, two row heights (the header and one person) and a horizontal scroll bar. In the existing `widthBarAndResize` test I'll first shrink the form to 100 by 100. Then every direct child except the grid must lie whole inside the client rect, with the offending control's name and class in the failure message, and the grid must keep at least two rows. The older check still matters, because a window manager can force a window smaller than its minimum. That check is the one where at 1400 twips (93 pixels) or less the grid keeps its height. So the test clears the client minimum and reactivates the form's layout before running it unchanged.

The day columns are 15 pixels wide (230 twips). Day numbers 10 to 31 must fit with a pixel to spare beside the grid line. I'll assert that the grid font's horizontal advance for "28" is at most 13. If the current font fails this, the grid's font needs adjusting.

For the first start I want a pure function that takes the service profile and the start paths and returns an optional message. The start paths are the working directory, the program and the demo-store tool. Keeping it free of dialogs lets it be tested without prompts. The CalDAV backend gets no message, and neither does a local folder that exists. With no profile file, the message names `calendar-service.ini` in the working directory and in the user's `.config/Vantrel`, plus the store folder. With a profile file whose folder is missing, it says the folder named in that file does not exist. Both cases end with the demo command: the demo-store tool with `--default-group Design`, then `&&` and the program. The test uses a `QTemporaryDir` so the folder check is real and made with `mkpath` when needed. It matches parts of the text with a placeholder swapped for the folder, so wording around those parts can still change. Where this gets called at start-up still needs a look.

The rest is housekeeping: sorting the includes, adding those the new tests need, and re-aligning the `dayOfWeek` comments.